Private data members across the quorvane code use a trailing-underscore style (events_, suffix_, fd_, path_ and so on). Other code probably uses an m_ prefix, so the naming is inconsistent, and a trailing underscore is easy to miss when reading. Member names should follow one prefix convention throughout, with no change in behaviour, so that fields stand apart from locals and parameters at a glance.

In this file NamedEvents keeps its semaphores in events_ and the test-separation suffix in suffix_. createAll skips slots that are already filled. It builds each name from eventName(i + 1, uid, suffix_) and opens with O_CREAT | O_EXCL. On EEXIST it unlinks the leftover and tries again. closeAll closes and unlinks each open slot. count tallies the non-null entries. None of that logic needs to change. The task is purely to rename events_ to m_events and suffix_ to m_suffix everywhere they are used. A partial rename would not compile, so the compiler catches any spot I miss. I'm renaming by hand instead of adding accessors or aliases, because the goal is a single convention, not an extra layer.

The same rename has to land in the header's private section and in setSuffix. It also reaches the other classes that use the old style: FileLock, NamedLock, RegistryStore, RegKey, the Fd helper and InstanceChannel. There, fd_, owns_, path_, cache_, cacheStamp_, mutex_, store_, thread_ and the rest become m_-prefixed. I still need to check for remaining trailing-underscore members elsewhere, and for comments that name the old fields. No new test is needed. The existing tests for event creation, leftover replacement, locking and registry caching should pass unchanged, and that is the check that behaviour is preserved.